The per-code class table is getting a grouped header: the code's title shown once over its "bien"/"mal" columns. The untranslated-text check only reads each head's plain display text, so a missing translation in the group title or the sub-heads would go unnoticed. The check should cover every text the header shows.

Today `textosSinTraducir` walks every horizontal `QHeaderView` in a window and collects only `headerData(i, Qt::Horizontal)`, which is the display role. `ModeloClase::headerData` is gaining two extra roles from `CabeceraAgrupada`. `kRolGrupo` returns the code's title. `kRolApartado` returns a bare `tr("bien")` or `tr("mal")`. A grouped header probably paints from those roles rather than from the combined "%1 bien" text. A leftover untranslated "bien" would then appear on screen while the check still passes on the display text.

The simplest fix is to ask each header section for all three roles: display, group and sub-head. The model returns an invalid QVariant or an empty QString for roles it doesn't handle, including the Alumno column and the Cuentas view. The extra entries are just empty strings that shouldn't match the untranslated-text marker, but it is worth confirming that the filter ignores them. The file needs the `CabeceraAgrupada` include for the role constants. A test should switch to a non-source language and confirm that no group title or "bien"/"mal" sub-head is reported.